The screen state mixes the result of a git diff run with everything else it holds. The parsed files, their list entries, their split row counts and the difference pane's scroll and wrap settings sit loose beside the arguments, context, whitespace flag, selection and git status, although they belong together and must stay in step after every run. The refresh entry point is also the one lowercase function name in the public interface. I want the diff result kept as one unit in both the diff and log screens, the entry point named like the rest, and the tests updated.

Right now the tests reach straight into the state for four separate things: state_.files with the parsed diff, state_.file_names with the entries the file list shows, state_.split_rows with the per-file row counts, and state_.view with the pane's column and wrap flag. Setup calls diff::refresh, or plain refresh where the namespace is already open. Everything else on the state, such as arguments, context, ignore_whitespace, selected_file, git_status and diff_note, is a setting, a choice the user made, or a report about the last run.

The first four depend on each other. The names come from the files. The split row counts are computed per file, which is why several tests check that split_rows equals SplitRowCountsOf(files) after a rerun. The view describes how the current diff is scrolled. With them loose on the state, any code that replaces the diff has to remember to update each one, and the log screen, which also fills a file list and difference pane for the chosen commit, has to do the same. So I'm putting them together in one diff member. Inside it, "file_names" says the same thing twice, so the field becomes names, giving diff.files, diff.names, diff.split_rows and diff.view. Separately, refresh becomes Refresh to match BuildScreen and the other capitalised functions.

I thought about keeping the fields flat and adding accessors, or a helper that resets them together. That adds code and still lets a caller change one field and forget the rest. A nested struct makes the grouping visible in the type, and replacing or clearing a diff becomes a single assignment. I'm leaving selected_file, context and ignore_whitespace outside the group. They survive reruns: the context tests expect the selection to stay on its file, and the shrinking-list test expects it to move to the new last file, not reset.

The view is the case to watch. One test turns wrap on in the pane, presses Tab, moves to the next file with j, and still expects wrap to be true. So the view must not be reset when the selection changes. Whether it should be reset when git runs again, or when the log screen moves to another commit, I'll check against the current behaviour before wiring anything up. Folding the view into the diff group must not quietly start clearing it.

The empty cases matter too. After a refresh that finds no changes, and after a git that cannot start mid-session, files and names must both be empty and the screen must stay open. With both in one group, whatever clears one clears the other. The two-files case with --no-index keeps git_status outside the group, next to diff_note, since those report on the run and are not part of what it produced.

Besides the header and the implementation, every test that touches these fields needs updating: the render test here, the diff screen and key tests, the file-kinds test, and the log screen tests. The tests already pin down what I want kept: names match the expected entries, split_rows matches SplitRowCountsOf(diff.files) after each rerun, view.column and view.wrap change with the keys, and wrap survives a change of file. In the render test, ShowFile and the search for "M long.txt" walk diff.files and diff.names. Beyond the renames, the tests should still pass unchanged.